When an agent's folder, or the home it is reached through, is a symbolic link, the scan fails that source. The failure should tell the user which environment variable to set to the real folder: CODEX_HOME, CLAUDE_CONFIG_DIR, CURSOR_HOME, ANTIGRAVITY_HOME, WORKBUDDY_HOME or DSH_HOME. Today the only place that knows which variable belongs to which source is the path resolution itself, so a message cannot name it. The name shown must always match the variable that resolution actually reads.

Right now `SourcePaths::resolve` calls `env_root` six times. Each call spells out its variable name as a string literal beside the default folder under the home, falling back to "." when there is no home. That pairing of source and variable exists only inside those calls. Code that reports a linked-folder failure for a `store::SourceId` has no way to ask which variable would let the user point the scan elsewhere. Copying the names into the reporting code would create a second list that could drift from the first.

So I'll add one mapping from `store::SourceId` to its variable name. `resolve` will use it too, through a small local lambda that takes the source and the fallback relative to `base`. The name shown in a message is then, by construction, the one resolution consults. Because `resolve` uses the mapping before it is defined in this file, it needs a declaration, probably in the header next to `has_local_store`. The mapping switches on `source.value()` like `SourcePaths::root` does. Any source without a local store (beyond `kDeepseekHarness`, by `has_local_store`) returns nullptr, so callers have to check for that before building a message. One small detail: the lambda takes a path, so the Antigravity fallback has to be written as `fs::path(".gemini") / "antigravity"` rather than chained off `base`. The joined result under the home stays the same.

The failure messages elsewhere still need to be wired to this mapping; that code needs a look. A test should check that each source's message names its own variable, in both cases: the whole home behind a link, and a single agent folder that is a link. It should also confirm that `resolve` still honours each variable and still falls back to the same folders under the home.